The transfer test fixture runs on a standalone virtual clock that knows nothing of the simulated device. Device timing and test time can therefore drift apart, so timing assertions can be flaky. The port under test should run on the simulated device's own clock, as the other serial tests now do.

Today the fixture holds a platform::VirtualClock next to the DeviceSimulator, and the two are unrelated. Elapsed() measures virtual milliseconds since the test began using that standalone clock. Nothing ties the simulator's byte arrival to it, so the time the port sees and the time the device acts on can diverge. The port and dialog test fixtures are moving to a DeviceClock bound to the simulator, and this header should match them so that all transfer tests share one notion of time.

I replace the member with a DeviceClock built from sim, keep the clock member's name so Elapsed() and the rest of the fixture stay untouched, and include deviceclock.h. DeviceClock{sim} takes the simulator, so sim must be declared before clock, because members are constructed in declaration order. The existing order declares clock before sim, so I move clock below it. What DeviceClock actually reports still needs a look. I would check that Elapsed() stays monotonic and that port timeouts still expire. A test should confirm that an expected timeout matches the elapsed time the port observes.